The generated artwork is drawn at one fixed size only. The about picture and the skin pictures come out at their base pixel size, and a skin file carries just that one size. On high-density screens these images are scaled up and look soft. Each picture should be drawable at a chosen whole-number scale, so that a double-size version can be made and shipped alongside the normal one.

At present DrawAboutPicture builds a Canvas of kAboutWidth by kAboutHeight and copies it into a QImage of that same size. AboutJpeg encodes that one picture. Nothing lets a caller ask for more pixels. The skin side is being given a scale already: DrawSkinStrip multiplies kPictureSize, and SkinFileBytes now adds both a 1× and a 2× item. The about picture should follow the same pattern.

I take an int scale and multiply both the canvas and the output image by it. I pass scale into the Canvas as well, so the drawing code can keep using logical coordinates like {75, 14} and box sizes. That is better than changing every figure in the code, which would also drift from the skin painters. The JPEG quality stays kAboutJpegQuality. Callers of DrawAboutPicture and AboutJpeg need updating, so I still have to find them. A test should check that the image is kAboutWidth*scale by kAboutHeight*scale for scale 1 and 2.